The board simulator borrows its device table and command bytes from the programmer's own headers. That means the simulator agrees with the programmer by construction rather than checking it. The simulator should keep its own description of the devices the board firmware supports. Option parsing, request framing and device behaviour should all work from that description.

Today SimOptionParser::FindRow walks RomTypeTable::kRows and returns the matching row's id. A row matches a single digit below kRowCount, the full name, or the first word of the name. RequestFramer and VirtualBoard take READ_BYTE, BURN_BYTE and ERASE_CHIP from BoardProtocol. RomDevice works out its CellKind from RomTypeTable predicates. Because the simulator takes all of this from the programmer, a mistake in the programmer's table would be copied into the simulator and never caught. I'm moving everything onto a simulator-local FirmwareTable. Its rows carry the command bytes and cell kind for each device, and CellKind moves out of RomDevice.

In FindRow I loop by index over FirmwareTable::Row and return that index, not a stored id. That makes the index the row number by definition. The digit shortcut and the name and first-word matching stay as they are. A test should check that each digit, each full name and each first word resolves to the expected row, case-insensitively through SameText. It should also check that a digit equal to kRowCount and an unknown name both return nullopt.